Repairing meshes with millions of points spends too much time and memory in the point registry's lookup tables, which map point keys, chained ids and full recipes to point ids. These lookups should be faster and lighter, without changing which ids are returned.

PointRegistry keeps three std::unordered_map tables: first_ maps a rounded key to the first id entered, next_ chains ids whose keys collide, and recipes_ maps a full recipe to its id. Each entry is a separate heap node. The constructor reserves count entries, which avoids rehashes but not the per-node allocation and pointer chasing. I plan to switch all three to the open-addressed FlatMap, using KeyHash, RecipeHash and IdHash. Its API is what the callers need: Emplace returns the held value and whether it was added, Find returns a value, and Reserve and Size cover the rest.

The main edge case is that Find reports a missing key by returning kNoId, so no stored value may ever equal kNoId. The ids stored here are point indices, so this probably holds, but it still needs a look. The Cluster's local_ map changes the same way, and its use of at() then loses the throw on a missing key. Tests should pin down three things: duplicate input points map to the first id, colliding rounded keys chain correctly through next_, and Known returns kNoId for an unseen recipe.